The output preview ignores a task's burned-in subtitles, so users can't see how the encoded video will look until they encode it. The output preview should draw those subtitles at the picture's time. The source preview should keep showing the source untouched.

Today TSourcePreview knows nothing about subtitles. The task binder computes the burned-in filter from the task record and hands it over through a new setter. The decoder worker gets a subtitles request, puts that filter in front of its tone-mapping and square-pixel chain, and decodes the shown picture again. On my side the preview has to decide what the decoder actually draws. The subtitles belong only in pmOutput mode, and only when there is video. Switching modes in PM_OutputVideoClick must therefore resend, and I do that before RefreshPreview. I keep two strings: the task's wanted filter (FBurned) and what was last posted (FBurnedSent). Holding back unchanged values avoids a pointless re-decode and seek on every StoreCurrentTask.

ResetPreview clears both strings. The worker's CloseSource already drops its subtitle state, so if FBurnedSent kept its old value after a reset, the next identical filter would be skipped and never reach the new source. One thing needs a look: HasVideo may only become true once the source opens. In that case, a filter set earlier would need resending, probably through the SetBurnedSubtitles call in LoadTaskSettings. A test should pin down three things. Switching to the source mode clears the subtitles. Setting the same filter twice posts once. After a reset, the same filter is posted again.